The provider offers individual DNS records as a managed resource, but there is no way to read a domain's existing DNS records as a data source. Users want a `valtorra_dns_records` data source so configurations can look up current records without managing them.

The schema test currently expects the host to see five data sources by name: catalog product, catalog products, catalog tlds, domain availability and servers. Resources already include valtorra_dns_record. Once the new read-only data source is registered, the provider's schema reports a sixth type, so this expectation has to list valtorra_dns_records. The list here is compared as sorted JSON, so the new name goes alphabetically between catalog_tlds and domain_availability, not at the end.

The metadata test elsewhere checks registration order instead, and expects valtorra_dns_records to be appended last after valtorra_servers. I'll register it at the end of the data source list so that test holds, while this test keeps checking the sorted names the host sees. Both tests should agree on exactly six data sources. I'd still want a separate test of the data source's read behaviour, which probably lives beside the existing data source tests.